When adding a reader's database to the archive, a failure writing the archive itself, such as a full disk, is reported as if the reader's database were at fault. It may even trigger another read attempt, and the message the user sees does not reveal the real cause. Failures writing the archive should be reported as the archive's own problem, carry the underlying SQLite text (such as the disk message), and not be treated as damage to the reader's database.

Right now the callback given to ReadReaderDatabase does everything in one block. It sets or rolls back the "reading" savepoint, looks up the reader and source ids through IdOf, builds the ArchiveMerge and feeds it through ReadReaderSnapshot. Any ESQLiteException from the archive's own database leaves the callback with the same type as an error from the reader's database. The reading code probably takes that type as damage to the reader's database and reads it again without indexes, which is what the attempted flag and ROLLBACK TO are for. The real cause, such as a full disk, then reaches the user looking like a problem with the reader's file. The fix has to sort errors by which database raised them, and the catch has to sit exactly around the archive writes. ReadReaderAccount reads the reader's connection, so I keep it outside the try. ReadReaderSnapshot mixes reads from the reader with writes to the archive, so I cannot wrap it as a whole.

So in this function I wrap only the savepoint, the two IdOf calls and the construction of ArchiveMerge, which is now held in a unique_ptr so it can outlive the try. Each is rethrown as EArchiveError with "The archive could not be written." followed by the SQLite text. The merge's Bookmark, EndOfBookmarks, Content and Session get the same wrapping inside ArchiveMerge, so writes done during the snapshot are covered too. The existing test for an addition that cannot complete should now check that the message names the disk, and should still check that the archive bytes and its highlights are unchanged.